Running tarvelin-check with --json on a book-length text builds the whole result as one JSON tree, and the text is then held several more times as UTF-8 and escaped strings. Memory use grows far beyond the input size. The JSON output should be written out as it is produced, with byte-for-byte the same output as today.

Right now result_to_json fills an ordered_json with every member: the full text, every line, stanza and issue, and the report. main then pushes the start-up warning onto the front of "technical_warnings", sets "verse", and dumps the whole thing into one string. A long text is therefore held as u32, as a UTF-8 json string, and again inside the dump. I'll replace this with write_result_json, which writes into an ostream. It writes the text in 16K-character pieces and each line or stanza object one at a time. Small nested members can still be built as Json values.

main can't patch the tree anymore, so the start-up warning and the optional verse have to be passed in. The warning has to come first in "technical_warnings", and "verse" has to be the last member. The report writer also needs a streaming form. A test should compare the output with the old dump byte for byte, covering escapes that fall across piece boundaries, an empty text, and both the warning and verse cases.